The network-idle wait loop is written directly inside CdpPage::wait_for_network_idle. No other page type can reuse it without copying it. Move this wait into the network-idle tracker's module as something any page can call with its own closed and open checks. Behaviour must stay the same.

Right now CdpPage::wait_for_network_idle loops on m_idle.remaining_quiet_ms(). It returns when that reaches 0 or the deadline expires. Otherwise it pumps events until the tracker's version changes or the page closes, then calls check_open. The wait step is the full deadline while the page hasn't loaded or requests are in flight (remaining is negative). Otherwise it is the smaller of the remaining quiet time and the deadline. I'll move this loop unchanged into a free function next to NetworkIdleTracker. It takes the tracker, a Pump, the deadline, a `gone` predicate and a `check_open` callback. Passing those last two as std::function keeps the helper from depending on CdpPage. Templating the helper doesn't seem worth keeping the code in the header.

The CdpPage method then just forwards its lambdas. The header needs a forward declaration of Pump and new includes for QDeadlineTimer and functional. The .cpp needs event_pump.h. The in_flight() accessor looks unused, and I'll drop it, after confirming nothing else calls it. Tests should pin down three cases: an immediate return once quiet has elapsed, a return at the deadline while requests stay in flight, and check_open throwing when `gone` becomes true mid-wait.